The download benchmark only measures fetching passages into a database whose Transiti table is empty. A real club's database already holds years of passages, and the cost of adding rows to a large table may differ from adding them to an empty one. The straight-written comparison also no longer commits as durably as the program's own connections now do, so the two sides are not doing the same work. I want the benchmark to also cover a 10,000-passage download into a database already holding a club-sized history, with both sides committing equally durably, so the figures reflect real use.

Today the benchmark generates 100,000 members once into RIDEVO_BENCH_DATA/download, copies that file into memory-backed storage, and runs both BM_Download and BM_Download_PlainExchangesAndStatements with 1,000 and 10,000 passages. Before every iteration it runs DELETE FROM Transiti, and afterwards it checks that COUNT(*) of Transiti equals the number of passages. That only works because the table starts empty, so nothing about a long history of passages is ever measured.

I want a second dataset: the same members plus 2,000,000 stored passages, generated once into its own folder with its own marker so the expensive fill is not repeated. The rows should look plausible: dates running up to the day before kNow at 570 a day, times between 07 and 20 hours, each row tied to a member's name, number and a four-digit badge. Both generated files are copied into the temporary work directory, the filled one into a "filled" subfolder because the file name is the same. The benchmark gains a second argument, "stored", with the cases (1000, 0), (10000, 0) and (10000, kStoredTransits). A fourth case of 1,000 passages over the full history adds little beyond the 10,000 one.

Since runs now share a file that holds history, blanket deletion is out. I read COALESCE(MAX(indice), 0) from Transiti at the start of each run and, before each iteration and once more at the end, delete only rows whose indice is above that value. The check counts only those rows. This relies on indice growing with every insert, which is probably how the key is declared; that still needs a look in the schema. Cleaning up after the loop matters because the next registered benchmark, possibly the other side under random interleaving, reuses the same copy and reads its own baseline.

Switching files has to go through the main connection, because the program's download uses it. I keep databaseFile as the file the connection is currently open on, set it to the empty copy at startup since that is where openDesk opens it, and reopen with platform::openDatabase only when a run wants the other file. Reopening on every run would add migration checks for no reason. The plain side builds PlainStatements from databaseFile after prepareRun, so it opens the same file as the program's side for that run.

The program's connections now run with synchronous set to 3, which is EXTRA. Other tests check this on both the main and reports connections. The plain side opens SQLite directly and would otherwise use the default, so it would commit each row more cheaply than the program does. I set PRAGMA synchronous = EXTRA right after sqlite3_open_v2 so each side pays the same per-commit cost. On /dev/shm the sync itself is cheap, but the two sides should still be doing the same work.

The benchmark has to show that each side inserts exactly the requested number of new rows on both files, and that the stored 2,000,000 remain untouched afterwards. The counter "rows" stays the passage count. The header comment should describe the filled database and say that each run removes only the passages it stored.